Two decision test files each carry their own copy of the same page helpers. One turns a rendered text page into a library page bitmap, one releases such a page, and one turns a page clockwise by a number of quarters. The copies already differ slightly, for example in their comments, and a fix made to one copy can miss the other. The tests should share one definition of these helpers so that they cannot drift apart.

In the rotation decision tests and in the orientation-related test file, library_page, release and turned_by are defined line for line the same. library_page renders to a DIB with textpage::to_dib, builds a page with page_bitmap_from_dib and frees the block. release clears the page and zero-frees it. turned_by copies the page and applies turn_page_quarter_clockwise the requested number of times, checking each status with EXPECT_EQ. Both files sit in an anonymous namespace. That stops link clashes, but it also means the code is copied twice.

I'll move the three functions into a shared testing header under decision/testing, in a decisiontest namespace, and bring them in with using-declarations. The call sites then stay exactly as they are. Because turned_by uses EXPECT_EQ, the shared code has to include gtest and the page-turning headers itself. If it lives in a header, the functions probably need to be inline so both test files can include it. The build target for the tests probably needs the new testing path added. The tests themselves should not change: each rotation must still be found exactly as before, which confirms the helpers behave the same.